The data members of the pack library's structs follow two styles. Plain structs use lowerCamelCase fields such as token.symbol and history.recent, and classes use trailing-underscore members such as finder_ and end_. The project's naming rule wants every data member in PascalCase, the way methods like Push and Apply already are. Token and MatchHistory should follow that rule, along with their users, so the code reads one way throughout. Encoding behaviour must not change at all.

Token holds a value, length and symbol packed into eight bytes, and a static_assert checks that size. MatchHistory keeps the four recent distances plus the last distance and length. Its Push shifts the recent slots down and stores the new distance in slot 0. Its Apply pushes any token whose symbol is 256 or more. I rename the fields to Value, Length and Symbol, and to Recent, LastDistance and LastLength. The comment above Token names those fields, so it needs updating too. I keep each field's type and order, so the layout stays the same and the static_assert still holds. Push and Apply keep exactly the logic they have now. I considered accessors, but I'm not adding them. These are plain aggregates, and the other structs being renamed alongside, such as Choice, Match and MatchFinderSettings, also keep public fields.

A rename like this breaks every use, so each reader of these fields has to be updated in the same change. That covers the choice finder reading h.Recent and h.LastLength, the token writer, and LzCounts::Add. Probably other code touches them too, such as the decoder, tests, or any designated initialisers, and I need to search for those. A name missed anywhere fails to compile rather than misbehaving, which helps. The existing round-trip tests should keep producing byte-identical output, and that is what they need to confirm.